When the program is killed partway through saving an unsaved game, the finished file can be left beside the kept file under its temporary name (unsaved-….txt plus a six-character suffix). Today nothing ever deals with these. They pile up in the recovery folder, and the newest game they may hold is never offered; the user gets the older kept file instead. On the next start, the leftovers an earlier run wrote should be sorted out: the game written last should be the one offered, and the rest should go. Anything that is not the user's own regular file, or that this run is still writing, must be left alone.

Right now RecoveryFolder writes through replaceFile. The new file gets a temporary name next to the kept file and is then renamed onto it. If the process dies between those two steps, or while writing on a file system without unnamed files, the temporary file stays. The folder's listing only matches fileNamePattern, so these files are never seen. They are never offered and never removed, and the game in them may be newer than the one the kept file holds.

This cannot be fixed at write time, because the run that would clean up is the one that died. So the next run's folder has to clean up before it lists anything. I will add a Tidy kind of Task and queue it from the constructor. The writer thread handles tasks in the order they are asked, so tidying always happens before any List or write that comes later. I will add leftoverPattern, which matches the kept file's name followed by a dot and six alphanumerics, and captures the kept name. Names like notes.txt.Ab12Cd do not match and are never looked at.

Deleting every leftover would be simpler, but it would throw away a game that is newer than the kept file, and that is the game the user most likely wants. Listing leftovers as games of their own would offer the same game twice. So for each kept file I group its leftovers and find the one whose readRecovery gives a whole state with the highest sequence. Then, probably, I compare that with the kept file's own sequence. If the leftover is newer, it replaces the kept file; an unreadable or truncated kept file counts as having none. Every other leftover in the group is removed. If there is no kept file, a whole leftover becomes the kept file. A leftover that does not parse, such as garbage or a cut-off write, is simply removed.

Two kinds of file must stay. The first is anything readRegularFile refuses under FileTrust::UsersOwnOnly, for example a link to the kept file or another user's file. It gets a tellOnce message and is left in place. The second is a file this run may be writing right now. For that I add runStarted, a static timestamp fixed when the first folder is made. The constructor touches it before queuing Tidy, and any leftover with a modification time at or after it is skipped. With a second folder in the same run, a write under way there stays safe. If the folder itself is untrusted, tidy returns early, since the listing already reports that.

The header comment for RecoveryFolder needs a paragraph on this behaviour. The Task enum needs Tidy, and work() needs the case that calls tidy(). The .cpp file needs QMap for the per-file grouping.

The test should be table-driven over one kept name in a fresh temporary folder. The cases are: a newer whole game; the newest of two; an older game; a cut-short leftover; no kept file; a cut-short kept file; garbage only; a leftover made during the run; and, outside Windows, a link. Leftovers from an earlier run get their modification time set an hour back so the runStarted check is reliable, while the during-the-run one keeps its fresh time. The test checks which game keptGames offers and under which path, and that the folder then holds exactly the expected entries, with notes.txt.Ab12Cd untouched. Standard error is captured so the message about the link does not leak into the output.